When a file's preview render crashes the whole process (for example, a document that takes Quick Look down), the next start simply tries to render it again and crashes again. Items and files whose reading ended the process should be marked failed at the next start, not retried. Document renders should also be cancellable so a stopped run does not wait on them.

Today `FullBuild` carries the index, proxy directory, sources, defaults, renderers and a `CancelToken`, but nothing that records which item is being rendered. `documentImage` takes only a file and a side, so a stuck Quick Look thumbnail cannot be stopped even though the photo and video renderers already honour `isCancelled`. I'll give `documentImage` an `IsCancelled` argument. The system renderer passes it on to `quickLookThumbnail`, the document case builds it from `build.token`, and the fake renderer takes and ignores it.

For crash recovery I'll add a shared `ReadingMarks` pointer to `FullBuild`, mirroring `WorkerInputs`. Null means nothing is marked, so existing callers and tests need nothing new. `buildFullPreview` holds an RAII mark for the item while it renders, so the mark clears however the render ends, throwing included. A crash leaves it behind, and start-up fails what is left. The test should check that the item is marked during a render that throws and that the mark is gone afterwards.